Users want a "Log, Open recording..." menu entry that opens a saved recording in its own main window, showing the recorded panes, so they can look at past traffic beside the live view. The window should free itself when closed so none linger.

The recorder test already drives the menu to record datagrams into a file and checks the database afterwards, but nothing lets a user open that recording again in the viewer. I want an action named actionOpenRecording on the main window that creates a second MainWindow holding the recording's contents, flagged with Qt::WA_DeleteOnClose so closing it frees it instead of leaving a hidden top-level window around. A separate window, rather than replacing the live view's contents, keeps the running session undisturbed.

In the test, after the stop checks, I trigger the action and scan QApplication::topLevelWidgets for a MainWindow that is not the original one. I assert it exists and has the delete-on-close attribute, then compare its pane texts against "one", "", "three", "" as read through WindowWidgets. The file path has to reach the window without an interactive dialog blocking the test, which probably needs a look at how the action picks its file. I delete the window at the end so it does not leak into later tests.